Data-driven tests declare each column name and type twice: once with QTest::addColumn in the _data function and once with QFETCH in the test body. The two lists can drift apart silently. A single, compact way to declare and read a test table is wanted, used consistently across the test files.

Right now ltcStartWiring_data declares three columns (stored, options, wired) with separate QTest::addColumn calls. ltcStartWiring then pulls each one out with its own QFETCH. The same pattern appears in the other test files. That makes two parallel lists of types and names for every table, and a mismatch only shows up when the test runs. I want one helper header that provides two things: a variadic Table::columns that takes the types as template arguments and the names as strings, and a matching Table::fetch that returns a tuple, so the test body can take the values with a structured binding.

Fetch still has to repeat the types and names, so the duplication remains. It becomes one visible line that sits next to the declaration pattern, and the bindings become const. The newRow streaming stays as it is. Wherever an addColumn line carried a comment, that comment has to move above the columns call. After the change, each converted test should still pass every row unchanged.